The test suites that need an unprivileged child ("nobody" when run as root) each set up a separate shared scratch area and copy data into it. Those tests should use the ordinary per-test scratch folder instead, so they work wherever the build tree sits.

Today this test builds a separate SharedScratch, creates a container for config::kAppId under its tmp(), and checks reachedUnprivileged() before it runs the child that must not accept someone else's container. The fixture is now moving its per-test root to a fresh mkdtemp folder under /tmp. It also gains shareWithUnprivileged(), which makes root() and tmp() mode 0755, chowns them to "nobody" when the tests run as root, and copies the resources out of the build tree, since that tree may be in a 0700 home folder. With that, the second scratch is no longer needed. The file-move and fault tests are switching to the same helper.

In this test I reuse container() directly. Earlier in the test the container was set up to be rejected, so I remove it with fs::remove and create it again as a plain directory. Then I call shareWithUnprivileged(). When running as root, tmp() goes to "nobody" but the container stays root's. Seen from the child, the container then belongs to someone else, and the folder it sits in is the child's own. The expected status remains 0 when running as root and 1 when not. fs::remove only handles a file, symlink or empty folder, so I should check that container() is one of those at this point.